Preprocessing gets slow on sources that use macros heavily, because identifiers are looked up in the macro table again and again and the per-token work is more than it needs to be. Make the main token loop faster without changing any preprocessed output.

Right now `ReadTokenUnchecked` resolves every identifier through `macros_.Resolve(t.value.text)`, which is probably a strlen of the text on every call. It also sends every identifier that is not a macro to `DeliverSpecialName`. Argument expansion now marks queued tokens as `settled` once it knows they cannot expand. So I skip the lookup for settled tokens and resolve by `t.Name()`, which uses the token's length. Special names probably all begin with an underscore, so I only try `DeliverSpecialName` when the first character is '_'.

There is one edge case. A settled token can still name a macro that is only hidden, for example a macro that refers to itself. Before, that token went down the macro branch and never reached `DeliverSpecialName`. I keep that by re-resolving settled underscore names before treating them as special. `Substitute` now indexes `macro.roles`, so macros from `DefineFromText` also need `ClassifyBody`. Tests should cover a command-line function-like macro that uses #, #@ and ##, and a self-referential macro spelled like a special name.